The defect tracker's comparison of a row with an earlier one is slow on machines with AVX2 and AVX-512. For each shift from -kDefectLag to kDefectLag, the per-shift overlap counts go through the kernel table one shift at a time. On those machines that kernel is a plain scalar popcount, so this step, which runs for every compared pair of rows, gets no vector speed-up at all. I want the overlap histogram computed with AVX2 where it is available. The results must match the portable path exactly, including for widths that are not a multiple of four words.

Today `compareWithEarlier` pads the earlier row into `pad_` and then loops over every shift s from -kDefectLag to kDefectLag. For each shift it calls `k.countIn(now, pad_.data(), kPad - s, words_)` and adds the result into `overlap_[s + kDefectLag]`. `countIn` counts the set bits of `now` ANDed with a bit window of the padded row that starts at bit `pos`. For the SSE2 path it maps to `countInPortable`. For AVX2 and AVX-512 it maps to `countInPopcnt`, which is the same `countWindowImpl<false>` compiled with popcnt. That means one indirect call per shift and one 64-bit word at a time, on CPUs that could do four.

The per-shift signature is the obstacle. A vector kernel that sees only one position cannot hoist anything across shifts, and it pays the call each time. So I'm replacing `countIn` in `Kernels` with an `overlaps` entry that takes `now`, the padded row, the word count and the whole `overlap` array, and accumulates every shift itself. The call site becomes a single call.

The portable version keeps today's loop exactly, with the same `kPad - s` positions and `+=` into `overlap[s + kDefectLag]`. Accumulating rather than overwriting matters, because `overlap_` sums across many pairs. SSE2 gets the portable one.

For AVX2, each shift splits `pos` into a word offset q and a bit offset r. The window for four words is built from two unaligned vector loads at `padded + q` and `padded + q + 1`, shifted right by r and left by 64 - r and ORed. When r is 0 the left shift is by 64, which `_mm256_sll_epi64` defines as zero, so I need no branch. The same shift in scalar code would be undefined, which is why the scalar helper `bitsFrom` exists. I'm not counting bits with an AVX-512 popcount instruction, because the AVX-512 entry reuses this kernel and must run on plain AVX2. Instead I use the nibble-table `vpshufb` trick, then `_mm256_sad_epu8` against zero to fold the byte counts into four 64-bit lanes. A byte holds at most 8, so the SAD sums stay small. The lanes are summed after the loop, and 64-bit lane sums cannot overflow in practice. Words past the last full vector go through `std::popcount(now[w] & bitsFrom(padded, pos + 64 * w))`, which also covers rows shorter than four words, where `vectors` is zero.

Edge cases I still need to check. `pos` must be non-negative for the `/` and `%` split, which holds if kPad is at least kDefectLag, as the existing positions already assume. The vector loads read `padded` up to word q + words, which is the same range the scalar window reads, so the padded buffer should already be long enough, but I'll check how `padded()` sizes it. `vectorAt` must be an unaligned load, since `padded + q + 1` is arbitrary. The function needs the `avx2,popcnt` target so the tail's `std::popcount` compiles to the instruction. `countOut` stays per-position and is untouched.

A test should compare `overlapsAvx2` against `overlapsPortable` over random rows. It should cover widths of fewer than four words, exact multiples of four, and multiples plus a remainder. It should include every shift, so that r = 0 and nonzero r both appear, and it should start from a nonzero overlap array to confirm the kernel adds rather than overwrites. A tracker-level check that the overlap histogram is unchanged between kernel choices would pin the end result.